A pipeline writes every command the moment it is sent and starts its deadline at once. A burst of writes, such as rewriting a large mirror, then makes later commands fail on deadlines that ran out while earlier ones were still being served. A lease's renewal can also sit stuck behind such a bulk. Only a bounded number of commands should be in flight at a time, each timed from its actual writing. A few commands, like lease bids and releases, must be able to skip ahead.

Today the connection writes each command right away and pushes a deadline for it, so pending() is just m_deadlines.size(). With thousands of commands queued, the last deadline starts running before the server has even seen the command. The pipeline then fails on a timeout that says nothing about server health. I'll cap the commands written but not yet answered with a window taken from settings, default 4096. Commands beyond the cap wait unwritten in a queue, with no deadline, and are written as replies make room. A larger timeout would only hide the problem and would grow with the burst size.

The lease's bid and release go through a new send_ahead, which writes at once past the queue so renewal isn't starved. pending() counts both written and waiting commands. Commands still waiting when the connection fails are dropped without a callback, because the pipeline's failure path already covers them. Tests should check three things: with a small window, later commands wait and keep their order; deadlines start only when a command is written; and an ahead command is written before the waiting ones.